The caption accelerator helper, which finds the character after a single "&" and treats "&&" as a literal ampersand, lives in the buttons/drawing code today. Skinned menus and the keyboard handling in menu mode need the same helper. It should sit alongside the menu platform code so menus and buttons share one definition. Controls that already use it should keep behaving exactly as they do now.

Right now this file has a private UTF-8 decoder, NextCodePoint, that reads one sequence and lets malformed bytes decode as themselves. It also has the public AcceleratorOf, which walks a caption code point by code point and returns the character after a lone "&", or 0. A double "&&" counts as a literal ampersand. A trailing "&" at the end of the caption also yields 0. Menus, skinned or plain, need this logic to match item captions like "关闭(&C)" against keys. Making menu code include a button/theme header just to get it is backwards. I'm moving the function and its decoder into the menu platform code. That way one definition serves both. Copying it would let the two drift apart.

Here I drop both functions and the declaration in the header. The header now includes "platform/Menus.h" so existing callers of AcceleratorOf still compile without edits. FoldCase stays in this file and its callers probably still need a look. The moved code should keep its exact behaviour. Tests should cover a multibyte accelerator, "&&", a trailing "&", and a caption with no "&" at all. Menu tests should check that pressing the accelerator picks the right item.